Every family of Bybit operations (market data, and probably the others) carries its own glue for serving a request: build the call from its record, return the planning error if there is one, otherwise send it. The dispatcher also finds each record by matching its name string. The market-data file repeats that glue in its own request function. I want all operation records to be registered with the dispatcher in one uniform way, with one shared path that plans and sends. Callers should see exactly the same operations, paths, category checks and errors, with less duplicated code to keep in sync.

Today each entry in kMarket is a MarketOp whose first field is a plain name string, followed by the path, a check kind such as Normalize, Kline, PriceKline, NormalizeNoInference, NoCategory or None, and for the price klines an allowed-category list. The file comment says the dispatcher finds these records by name. BybitClient::market_request takes an Entry and Params, wraps the params in BybitParams, calls market_plan with *entry.op, and co_returns fail(...) when planning fails or co_await send(...) on the planned call otherwise.

Nothing about this is specific to market data except the call to market_plan. Every op family probably has a near-identical request coroutine, and every new family means another copy of the fail-or-send logic plus another way for the dispatcher to learn its names. That duplication is what I want gone.

My plan is to make the name field of MarketOp a small shared record and not a bare string. That is why the initializers become nested braces, {{"get_kline"}, ...}. With a common leading piece on every op type, the dispatcher can register records from every table the same way. It does not need a separate lookup per family. Once registration is generic, the per-family request coroutine has no job left: the shared path can call the family's plan function and do the fail-or-send itself. So I drop market_request here and keep market_plan as the market-specific part. I considered keeping market_request as a thin forwarder, but it would still be one copy per family, which is the very thing I am trying to remove. I also considered templating the existing function. That is more machinery than one shared path, and it still leaves the per-family name lookup.

The order and contents of kMarket stay as they are: same names, same paths, same check kinds, same category arrays (kMarkCategories, kIndexCategories, kPremiumCategories). The only things that change in this file are how the name is wrapped, the removal of market_request, and the header comment, which should say that operations are registered, not looked up by name. market_plan keeps its body and still ends with BybitCall::public_get(op.path, std::move(pairs)).

Outside this file, MarketOp in client.hpp needs the new name member, Entry and the dispatcher need to register ops through it, and the declaration of market_request has to go. The shared path must do what the old coroutine did, including wrapping Params as BybitParams and passing the planning error through fail unchanged. I still need to check whether the other op tables rely on a per-family request function the same way. If they do, they should move over together so the dispatcher has a single route.

Tests should check that every name in kMarket still resolves to its path. A PriceKline call with a category outside its allowed list must still come back as the same planning failure, not a send. Names must not collide across families once they share one registry, and an unknown name must still be rejected the way it is today.